The high-score folder lookup depends on process-wide state: the global Q-mode flag, the globally active host, and a function-local static that remembers which fallback reason was already printed. Two games in one process, or tests that start a fresh game each time, share and leak that state. The lookup should use the game it belongs to and keep its "said once" memory per table. It should also keep the same key names, the 260-character folder limit, and print each fallback message only once.

At the moment `highScoreKeyName` reads a global `modeQ`. `findHighScoreFolder` asks the global `activeHost()` for the collection folder, and `reportFallback` suppresses a message that repeats the last one by keeping it in a static string. That static lives for the whole process, so a second game never reports the fallback reason the first game printed last. Tests also have to reset globals like `modeQ` in SetUp. The surrounding work moves these globals onto a per-game `Platform` object, so I thread a `Platform&` through both functions and read `game.modeQ` and `game.activeHost()`.

For the "said once" memory, I pass a `std::string& reported` into `reportFallback` instead of bundling it into Platform. The header then gives `HighScoreTable` a `reportedFallback` member and a `Platform&` owner, and the global `highScoreTable()` accessor goes away. Callers that built the table by default, or that called the free functions with no arguments, need updating, and so does the include, which now uses Platform.h instead of FramePump.h. A test should check that the key follows `game.modeQ`, that both fallbacks ("cannot be made or used" and an over-long folder) return "./", and that each is printed exactly once when the same `reported` string is shared across calls.